Reading a very large DXF is slow when one entity carries a huge number of follow-on records, such as a polyface mesh POLYLINE with tens of thousands of VERTEX records. Those records are long runs of groups that a caller should be able to take in bulk, straight from the groups already split out, rather than one copied group at a time. This must still hold when a run crosses into the next piece of text. Large drawings should read whole and correctly, and such a polyline must keep its own handle, layer and colour rather than a vertex's.

Right now `nextWindow` is one loop with two jobs. It hands out the next group of the current window. When the window runs dry, it looks at the window's `stop`. On `More` it fetches the next window from `m_scanner`. On `End` it sets `m_ended` and `m_lineAfter`. On `BadCode` or `NoValue` it throws `DxfError`, and a null window also ends reading. The window-advance step has no separate entry point. A caller that wants to read groups in bulk, by taking a span up to the next 0 group and asking whether the window is used up, has no way to move to the next window without also pulling a group.

So I'm splitting the advance out into its own public step in the header. It settles the old window's stop reason, with the same end handling and the same two error messages. Then it fetches the next window, resets `m_index` and returns false when the scanner gives nothing. `nextWindow` becomes a loop over that step that returns the first group of a window that has any, so empty windows with `More` are skipped as before. I'm not giving callers a copying accessor, because taking runs from the window's own vector avoids copying 30000 vertex records.

One difference matters. The new step does not check `m_index`, so it throws away any unread groups in the current window. Callers must only use it once the window is used up. `next()` probably only falls into `nextWindow` after its fast path finds the window empty, but that needs a look. The same rule applies wherever the drawing reader uses the bulk path. The spans stay valid only until the next advance. The test should build a mesh whose vertex records run over many windows. It should check the vertex and face counts, and that the polyline keeps colour 3, handle ABC and layer Mesh.